Each sender on the bus passes its own reply length and time limit, so the wait it uses can drift from what the bus decoder expects for the same frame. The gateway transfer is one such sender. It should take the reply length and limit from the one shared description of bus frames, so that sending and decoding agree.

Today GatewayTransfer::SendGatewayCommand takes the command text and a replyLen. It waits up to kReplyLimitMs (the old header comment says 15,000 ms) for at least that many characters, then checks the reply's checksum. Callers pass kChecksumReplyLen, kAckLen or kReadReplyLen by hand. The wall-station Request and FactoryModule::command work the same way, so each sender keeps its own copy of numbers that the frame decoder must also know. I want one source, the rows of BusFrameShapes(). The signature becomes (row, text), and the length and limit come from that row.

BusLink::exchange should take the FrameShape, and the size check should compare against s.replyLength. Each gateway caller names its row: GatewayChecksum, GatewayReset, GatewayReadBlock or GatewayWriteBlock. The gateway rows name no channel, so the transfer still never moves DTR. A test should run every sender once through a simulated host and check that the decoder recognises and pairs each frame.